The record page gives no way to export the currently displayed record. Users have to leave the page or rely on other tools to get its data out. Add export controls to the record page, and report their outcome through the page's hint line.

Right now the RecordPage constructor builds the search panel, the display panel, the tree view and a RecordCommandHandler. It wires recordCommand to the handler and forwards nodesRemoved to the search panel. Nothing on the page offers export. I'm putting the export controls in a separate strip object rather than adding more slots to RecordPage or to RecordCommandHandler. That keeps the page constructor down to wiring. The strip gets the AppContext, the HintLine and the page itself, so it can probably find the current record and post status messages on its own. I create it with new and don't keep the pointer. That relies on the strip parenting itself to the page so Qt owns it. I still need to check that its constructor does this.

In the sheet conversion path, convertSheet returns std::nullopt when ssconvert fails, and nothing says why. Export will make that path easier to hit, so I log the process's stderr with qWarning before the early return. A test should check that creating a RecordPage adds the strip as a child, and that a failed conversion still returns nullopt.